Every form converts a QString file name to a local std::string path on its own, mostly with the inline expression QFile::encodeName(...).toStdString(), and some files keep their own private helper for it. Converting dialog and settings paths should be done one way everywhere, so file access behaves consistently across the app.

Right now TFormStorage::Save and TFormStorage::Restore both build the ini path inline with QFile::encodeName(IniFileName).toStdString(). Other forms do the same thing by hand or through their own helpers: one has a local LocalPath, another a local FilePath in an anonymous namespace, and one passes SaveDialog1.FileName.toStdString() with no encoding at all. So the conversion is duplicated, and probably already inconsistent for non-ASCII names. I want one shared FilePath(const QString&) in common/file_path.h. Each call site then calls that instead of writing its own.

In this file I include the new header, call FilePath(IniFileName) in both Save and Restore, and drop the QFile include, since nothing else here seems to use QFile. I still need to check that. The other forms drop their local helpers and call the shared one. Where raw toStdString() was used before, the bytes will change for names outside plain ASCII. A test should check that FilePath matches QFile::encodeName for a non-ASCII name, and that saving and then restoring form placement still works through the same ini path.